Configuring a new tag is marked done too early. The parameter magic goes in with the bad-block table, so a tag whose boot code never installed, or whose EEPROM pieces were refused without notice, still counts as configured. Then it is never offered setup again. Configuration should count only when the table, the boot code and the magic are all in the EEPROM.

Today eeprom_install calls hflsbadblockfile, which writes the parameter magic first and then the bad-block records and end marker. After that it sends _reboot.bin through eeprom_fwrite. That function fires each 64-byte piece with sendreq and then only calls in_service, and not even that after the last piece, so a refused piece goes unnoticed. Once the magic is written, eeprom_isinstalled treats the tag as configured even if the boot code failed. I'll send each piece through eepromwrite so it has to be acknowledged, and make eeprom_install write the magic last, with eepromwriteparammagic.

That needs a table builder that can skip the magic. I'll add hflsbadblocktable(magic) and return 2 when the EEPROM table went in but the file didn't. In that case install still goes ahead, because the tag reads its bad blocks from itself, but it reports 1. The header comments have to change to match. Tests should pin down three things: a refused table write stops before "Installing", no magic is left behind, and a missing input file gets its own message.